The event database, seat list and ticket type list are each saved through their own copy of the same atomic-write sequence. The copies have drifted apart: the ticket type save skips cancelling a partial write when the write comes up short. Save failures should behave the same way in all three.

Today writeEventDatabaseFile opens a QSaveFile on the path and writes the encoded database. If the byte count comes up short it calls cancelWriting; otherwise it commits. saveSeatListFile follows the same steps. TicketTypeList::save also returns false on a short write, but it never calls cancelWriting. That is a small but real difference, and it shows the risk of three hand-maintained copies. I will move the sequence into one helper in core that takes a path and a QByteArray. Each save function then becomes a single call, and the QSaveFile include goes away from each file.

The helper has to keep the current contract. It returns false if open fails, cancels and returns false on a short write, and otherwise returns the result of commit, so a failed save probably leaves the existing file untouched. A test should check that the written bytes match the encoder's output, and that a path that cannot be opened makes the function return false.